The cache page only offers to clean the three older browser rows: Internet Explorer, Opera and Firefox. Users' current browsers keep their caches untouched. The page should also list today's browsers, below the rows and the refusals, with their caches cleanable one by one and by the all-button.

Today the cache page header only declares the three fixed rows, the all-button and the refusal label. update_all_button starts from "empty" and looks only at the rows' size labels. refresh calls it only when two slots are filled. The traces page is getting a list of today's browsers, and the cache page needs the same: a BrowserList member built with Store::cache and exposed through browsers(), like refusal(). Placement lives in a new private place_browsers(slots). It stacks the list under whichever rows are visible and shrinks the refusal label when the list is shown. It also moves the all-button below the list.

The all-button's state must now count the list. Its enable test has to start from whether anything is left in the list. refresh should update it when the list shows even without two filled slots. clean_all also cleans the list. on_cleaned re-runs update_all_button so that cleaning the last modern entry disables it. Tests should pin down the list's position with and without a visible refusal. They should also check that the all-button stays enabled while only modern entries remain, and disables once those are cleaned.